In batch (console) mode there is no proper handling yet for ERiC's findings, for hints found before a transmission, or for a period that was already filed and accepted. Findings should print one per line, hints should not block sending, and re-sending an accepted period should stop unless the user passes --again.

The Dialoge interface is gaining three virtual calls for findings: showing a list, asking whether to send despite hints, and deciding what to do when a period was already filed. The base class has defaults built on message boxes and yes/no questions. In batch mode nobody can answer a box, so the console class has to override all three. It already takes its answers from Optionen (NaechstesJahr, AmtlicheVorlage). A new Nochmal flag for --again fits that pattern. ZeigeBefunde writes each finding's AlsZeile to stderr. HinweiseSenden prints the hints and returns true, because hints are not errors. DoppelteAnmeldung prints a warning. It returns Trotzdem only when --again is set and otherwise Abbrechen. Batch mode never picks Berichtigt, so the aBerichtigung argument is ignored.

Option parsing still needs a look so that --again sets Nochmal. A test should pin down that cancelling is the default and that --again turns it into sending anyway.